In the string grid, a left-button drag only moves the current cell to whatever cell sits under the pointer. Owners cannot tell a plain click from a Shift+click, cannot follow a drag to mark a block of cells, and get nothing when the drag is released. When the pointer is dragged above or below the cells, nothing scrolls, so a block cannot be stretched past the visible rows. Block selection by mouse should work the way users expect from other grids.

Today mousePressEvent focuses the grid and calls SelectCell when CellAt finds a cell. mouseMoveEvent does the same while the left button is held. The owner never learns whether Shift was down, never hears when the drag ends, and the grid never asks for scrolling once the pointer leaves the cells. I will give the header some optional callbacks. CellPress receives col, row and the Shift state, and when it is set it replaces the built-in SelectCell, so the owner can anchor or extend a block. CellDrag fires only when the move actually lands on a different cell and SelectCell succeeds. DragScroll(rows) fires with -1 above the cells and +1 below them, and DragEnd fires on release, which needs a new mouseReleaseEvent override.

Scrolling has to continue while the mouse sits still outside the cells, so move events alone are not enough. I will keep a QTimer* dragTimer_ owned by the widget and store the direction in dragRows_. Because the header only forward-declares QTimer, the .cpp has to include it. Outside the cells, I clamp the point into the cell rectangle so the block still reaches the edge row. I have to guard against zero cols or rows, and stop the timer both on release and when the pointer comes back inside. Tests should check that Shift is passed through, that CellDrag is not repeated for the same cell, that the timer keeps scrolling while the pointer holds still outside, and that it stops on release.